The application has no list of recently opened files and no way to reopen the last one. It also has no menu for showing or hiding its panels: the check panel, the comparison, the real-world reconciliation and the map. Users want a recent-files submenu under the DBD file menu and a view menu that toggles each panel. This saves them digging through dialogs and hunting for panels.

The command families struct owns one unique_ptr per command group. Each group is forward-declared in this header and built in the constructor. Its command table feeds MainWindow through Tables(). Recent files and panel visibility have no owner there, so I add two families, RecentCommands and ViewCommands, as forward declarations and members. Keeping them as separate families follows the existing pattern instead of stuffing the logic into FileCommands or MainWindow. The header stays light because the full types are included only in source files. Member order matters for initialization: recent needs *files and *exchange, so it must be declared after them. Declaring it after reconcile guarantees that.

Elsewhere, recent reuses exchange's LeaveDirectWrite. A DBD saved by exchange counts as opened, so that save reaches recent's Opened hook. The Affichage menu joins Menus(). MainWindow adds the Recents submenu after the first table and hands the items to each family. A test should check that saving a DBD puts it at the top of the recent list and that each view item toggles its panel.